The benchmark that measures one paint of an image window is still written against the platform backend's scene types. The rest of the program is moving off that layer and onto Qt and the shell directly, so the benchmark should follow. It must keep measuring the same case: a 1600 x 1000 view over a 30000 x 30000 picture at the given zoom, scrolled to the middle of the picture. It should call the painting code the shell really uses, so the timings keep answering whether paint cost depends only on the view size and not on the picture size.

Today the benchmark builds a synthetic grayscale picture once, inside a function-local static, and computes its halvings with HalvingsOf. It wraps the picture in a backend Scene that holds one ScenePicture: the picture, the reductions behind a shared_ptr to a vector of QImage, the picture's rect and a QPoint(0, 0) origin, plus an empty second part. Each iteration then calls PaintScene with a ViewPlacement of zoom and scroll into the view's rect. The other files show the platform layer going away: platform::Application becomes a plain QApplication and platform::Rect becomes QRect. The scene types under platform/qt are on the same path, so this benchmark would stop building.

I am switching it to the shell's image painting. The picture goes into a single shown-image value made of the picture and its halvings, and PaintImage is called with the same ViewPlacement and target rect. I could keep a small scene-like wrapper inside the benchmark, but that would measure code the program no longer runs. A single image at the origin with no overlays is exactly the case the old scene described anyway, so the rect and origin fields carry nothing. I am also making the cached value const, since nothing changes it.

The kSide constant, the view size, the scroll point and the zoom counter stay as they are, so earlier and later numbers stay comparable. The static lambda captures side on its first call only. That is fine because only kSide is ever passed in. The benchmark's build target probably needs to link the shell's painting code instead of the backend, and that still needs a look. The benchmark does not check correctness itself. A paint test in the shell should pin down what the view looks like at several zooms.